While a bend point is being dragged, the highlighted ghost copy of the link follows the cursor along with the link. So it never shows where the link was before the drag. The ghost should stay at the link's original shape until the drag ends, so the user can compare the old path with the new one.

In `CShapeLib::moveBendPoint` I snap the point, store the new bend points through `edits_`, and call `link.update()`. I then call `refreshGhost`, which runs `drawGhost(link)` again whenever `ghost_` is not `kNoHandle`. `drawGhost` copies the link's current line vertices into the ghost. Because the link has just moved, the ghost is rebuilt with the moved point, which is exactly what it should not show. The ghost is presumably drawn once when the drag begins, so it already holds the original shape. I could teach `refreshGhost` to keep a snapshot, but nothing needs to be recomputed. Dropping the call is enough.

`refreshGhost` probably has no other callers, but I still need to check. If that holds, I will remove it and its private declaration. I will also document `drawGhost`'s intent in the header. The test should drag bend point two and check three things: the ghost handle still exists, its vertex 2 stays at (200, 300) where the point was, and its style is `LineStyle::Highlight`.